A range request into a deflated zip entry that starts far into the data stalls the whole server. Before the first byte of the range can be sent, the reader inflates and throws away everything that comes before it, and it does all of that in a single go. Every other connection waits the whole time. The server should be able to do that skipping in small bounded steps and serve other clients between them, with errors reported the same way as for a normal read.

Today a deflated entry opened at a later offset carries a `skip` count. `ReadPiece` runs `while (skip != 0) Discard();` before it inflates anything it will deliver. Each `Discard` inflates up to 16384 bytes into a scratch buffer, advances `position`, lowers `skip`, and fails with AZ_ERROR_DATA_SHORT if nothing comes out. All of this happens inside one Read call, so a large offset means one long, uninterruptible stretch of work. The body stream layer is going to ask for a bounded share of work and get back false while more remains, so the entry reader needs a matching call that takes a byte budget.

I'm adding `Prepare(budget)` to `CheckedReader`. It mirrors `Read`: it rethrows a stored failure, and otherwise it records any AZError before rethrowing, so the interface's "throws as Read" holds. Subclasses override a `PrepareSome` hook. The default returns true, because a stored entry or an inflate from offset 0 has nothing to do first. `InflateReader` loops calling `Discard` while both `skip` and `budget` are nonzero, and returns `skip == 0`. For that, `Discard` now returns the count it made. I subtract with `std::min` so the unsigned budget can't wrap. One `Discard` can overshoot the budget by up to a scratch buffer, which fits "at most about". A zero budget does nothing and reports whether skip is already zero.

`ReadPiece` keeps its own skip loop, so callers that never call Prepare still work. Tests should check three things. Repeated small-budget Prepare calls reach true and the bytes read afterwards match. Truncated data makes Prepare throw DATA_SHORT and later Reads throw the same error. Prepare on a stored entry returns true at once.